The contact profile report truncates any label or value that is wider than its column. Long addresses, notes, event descriptions and the headings of the counts table all lose their ends, and the printed profile ends up missing information the user entered. What we want is for text that doesn't fit to continue on further lines inside the same column, so that nothing is cut off. Every columned section of the profile should behave this way, including the row of task counts under "When added".

ProfileWriter sets up its layouts in fourColumns, twoColumns and eventColumns. Each one sets the body font and then passes a list of ReportColumn values to c_.setColumns. The counts table under "When added" calls c_.setColumns directly with five columns and never sets the font. Before this work, ReportCanvas::printRow fitted each cell to its column, which cut long text. The canvas is now being changed so that a ReportColumn can carry a wrap flag. With that flag set, printRow wraps the cell, makes the row as tall as its longest cell and draws the sides and boxes to that height. It also starts a new page first when a row of several lines would not fit, unless we are at the top of the page or in a header. So the profile only needs to ask for wrapping.

I am not going to add wrap to each column literal. Instead I'll have one helper, columns, that takes the list by value, sets the body font, turns wrap on for every column and hands the list to setColumns. The three existing helpers become one-liners that call it. The counts table goes through it as well, so it picks up the body font and wrapping like everything else. Wrapping applies to every column, labels included. A label only spills onto a second line when it really is too wide, and cutting it would be worse.

Columns with width 0 stretch to the right margin. The canvas already computes their width, and wrapping works against that computed width minus the padding. An empty cell still takes one line. A test should print a profile whose notes or address are longer than the column and check that every word shows up in the output. It should also check that a wrapped row is not split across two pages.